The checked-arithmetic header and the engine code around it carry long comments that restate what the code already says. Examples include the full list of which parameter box goes with which failure, the reason behind each rounding detail, and the two ways a step can be counted. They are slow to read and hard to keep true. The header also still offers a checked 32-bit addition that nothing in the engine seems to use. I want these comments cut down to what a reader actually needs, and the dead helper dropped, with no change in behaviour.

This header holds the helpers that every engine result passes through. They round to single precision, divide, convert to 16- and 32-bit integers, do overflow-checked 16- and 32-bit arithmetic, and index FixedArray. Each one throws EngineError when a result cannot be held. EngineError carries a kind, a detail, a step, an optional whole-history step and a suspect box. The code itself is small. Most of its length is prose: nearly every declaration has a paragraph explaining context that lives somewhere else.

The SuspectBox comment is the clearest case. It lists R for a failing histogram bin or cut-off, e0 for a force beyond single precision, and Tsoll for the thermostat. That mapping is really decided where explain or addCause is called. The thermostat step already passes SuspectBox::Tsoll next to its own message. A second copy in the header can only drift, so I keep one line saying what the enum is for.

In the same way, the EngineError comment only needs to say three things. The hot loops throw just the kind. The surrounding code adds what was being computed. The run adds the step. The example message is the most useful part, so it stays.

For step() I keep the facts a caller relies on: 1 is the first step, and 0 means outside a step, such as a lattice start or a run's start. For setStepInAll I keep the "at step 10505 of the run (27191 in all)" example and drop the list of where the extra steps come from. For roundHalfEven the essential points are the shifter, the |v| < 2^51 bound, the default rounding mode, and the fact that we never build with fast-math. For toInt I keep the half-to-even rounding, the 16- or 32-bit range, and the note that the first test guards the trick's range and rejects NaN.

add32 is the one code change in this header. It is an __builtin_add_overflow wrapper next to sub32 and mul32. As far as I can tell its only caller is the overflow test. I still need to search the project for any other use before deleting it, and the build will catch any I miss. I am not adding a replacement. If a 32-bit sum is needed later, writing it again next to sub32 is trivial. An unused checked helper suggests a code path that does not exist.

The same tightening goes on in the files around this one. The parameters header, the twips conversions, the observables declaration and the refresh code each shed restated detail. I need to check that nothing I remove is the only place a real constraint is written down. The 3.08e-4 and 5.05e-4 limits on R stay in the refresh's explainVisit comment, for example. The thermostat step also gains a local Tsoll in place of reading.Tsoll. I should confirm nothing reads reading.Tsoll after that, and whether the field is still needed.

For tests, the SixteenAndThirtyTwoBitOverflow case loses its add32 expectation. The mul32 result of 50400, the mul32(50000, 49999) overflow and the sub32 overflow at INT32_MIN minus 1 all stay unchanged. Nothing else should behave differently, so the existing suite passing is the check I need. It matters most for the rounding and conversion tests, since those comments were shortened right next to code that must not move.